velto-ctl reports success even when its output never arrives, for example when stdout goes to a full disk or a closed pipe. A script that relies on the exit status then sees nothing and believes everything worked. A failed write to standard output should give an error message and a distinct non-zero exit code.

Right now main returns whatever runCtl returns and never checks std::cout. Output that is still buffered is flushed only at exit, after the exit code is already decided, so a write error never reaches the status. I'll flush std::cout after runCtl and check three things: the stream state, fflush(stdout), and ferror(stdout). The C stdio layer can hold or fail separately from the C++ stream, so one check is not enough. On failure I print the reason from strerror(errno) to std::cerr. I return the new kOutputFailed only when runCtl itself returned kSuccess, so an earlier, more specific failure such as kNoCamera keeps its code.

The ExitCode enum needs the new value, and the usage text or docs probably need to list it too; that still needs a look. errno may be stale when only the stream state is bad, so the message wording is a little loose. A test should run velto-ctl with stdout pointed at /dev/full or a closed pipe. It should check for exit code 5 on an otherwise successful command, and check that a failing command still returns its own code.